Saving cash entry lines checks every changed booking row against what is stored before updating it, even when the booking table has not been written since the lines were loaded. For large entries this per-row check is probably wasted work. When the file is provably unchanged since the load, changed rows should simply be updated. When someone else has written meanwhile, rows must still be journaled with what was really stored.

Today `writeChanged` always calls `updateIfStoredAs(*key, values, *loaded)`, which updates only where the stored row still holds the caller's loaded values. Under that guarantee the journal can take the old values from the caller. The guarantee is needed because another writer may have changed the row. But if the caller can show that the booking file is in the same state it was loaded in, and a transaction keeps other writers out until the rows are written, the stored row must equal `loaded`. Then a plain `update` is enough.

So I'll let a `BulkWrite` be told the file state its rows were loaded at, via `assumeLoadedAt`. It compares that state with `d.fileState()`, but only while `sqlite3_get_autocommit(d.db) == 0`. It remembers `d.statementGeneration`, so a later `clearStatements` drops the shortcut. It calls `followRoute()` first, probably so the check runs on the connection the writes will use. The shortcut applies only when the values actually differ from `loaded`, ignoring the key column. Otherwise the existing conditional path is used.

`Table::Impl` gets a `loadedState`, which the loading code still needs to fill. `CashEntry` stores that state with the lines, and `LineSaver` passes it before its first write.

The test must take the state before another writer commits. It then pins down that the stale state falls back to journaling that writer's values, overwrites changed rows, and keeps rows removed meanwhile as new rows.